The repeater page tests sit on a trunk-specific fixture and a separate support header. They also assert what the Close button sends, which repeats what other tests already pin down. Tidy this so the repeater tests build on the shared grid fixture, like the other page tests, and keep only the behaviour specific to this page: slot text, channel bits, flag cells and the carried first slot.

RepeaterPageTest derives from TrunkPageTest and includes test_ltr_support.h. The sibling trunk and group page tests are moving onto GridTest from test_grid_support.h, so this fixture follows. SetUp then calls GridTest::SetUp before UseZone, Program and the modeByte poke. I am assuming GridTest provides UseZone, Program, S(), FocusOn, Key, Sent and NoPageSwitch, since the sibling files use them on it. That still needs a look once the trunk fixture is gone.

The end of the carried-first-slot test focuses kClose, presses Return and expects one Switch to WM_SHOWPAGE_ZONE with arguments 0 and 255. That checks the shared close path more than this page, so I drop it. I also drop the "and Close" from the header comment so the comment describes what the file actually covers. The test still has to show that page.First() stays at 4, the first caption reads "RPT#5" and no page switch happens while arrows are held. Close routing, if it needs coverage, probably belongs in one shared test.